Each key typed in the practice window makes the verse label draw the whole verse again, even though a keystroke usually uncovers only one word. On long verses this is wasted work on every key. Uncovering should draw only the part of the label that can actually change. What the window shows after every key must still match a full redraw. That includes the case where an uncovered word is wider or narrower than its hyphens, so that it moves up to the previous line or pushes later words down.

Today `Form1::showMasked` calls `Label1->showMasked(masked)` and then a bare `Label1->repaint()`. The label's `showMasked` calls `setText`, which as a QLabel marks the whole widget for drawing. It then updates the accessible description and compares the old and new text to find the uncovered run it reports. `paintEvent` lays out the full text and draws every line, clipped only to `contentsRect()`. So the whole label is drawn on every key, both because `setText` invalidates everything and because `repaint()` is called without a region.

The label is the only code that knows where its lines fall, so it should say what needs drawing and return that rectangle; `Form1` then repaints just that. For this to work, `setText` must not mark the whole widget. I'll turn on `WA_UpdatesDisabled` around the call and restore the previous state afterwards. A scope guard can then call `update(changed)` on every return path, so no early exit leaves the label stale.

To find the rectangle without laying the text out a second time, I'll have `paintEvent` record the text it painted and, for each line, where it starts in that text and its top on the label. Line starts from `QTextLayout` count the `WordJoiner` characters that `layOut` puts into the shown text. Those have to be subtracted to get positions in `text()`. I considered laying out both the old and new text inside `showMasked` and diffing them, but that doubles the layout cost the change is meant to save.

Which part to redraw follows from how words reflow. A narrower word can move up onto the line before it, and a different width can push everything after it down. So the safe region runs from the top of the line before the first changed character to the bottom of the label. It starts at 0 when the change is on the first line.

Several edge cases fall back to redrawing the whole label:
- the lengths differ, as with a new or restarted verse;
- a changed position was not a hidden one ("-" or blank);
- the previous text is not the one last painted, so the recorded lines may be wrong;
- there are no recorded lines at all.

When nothing changed, the rectangle is empty. A blank text clears the records, since it paints nothing. `paintEvent` also passes the event's rectangle to `layout.draw` as the clip, so lines outside the region are skipped rather than just clipped. The header needs the new return type, a comment on it, and the two members for the painted text and line positions.

The test should type a long verse letter by letter. After each key it should compare what the screen actually holds for the label area, grabbed with `grabWindow`, against `w.grab` of the same area, which is a full paint. The verse should end with runs of narrow and wide letters such as "iiiiiiii" and "mmmmmmmm". Uncovering those then changes word widths and forces words across line breaks. At the end, `spokenText()` should equal the verse, which confirms that the accessibility path still sees the whole text.